The picture viewer freezes when browsing reaches a file that is really a named pipe, or a link to one, whose name ends in an image extension such as .jpg. It waits forever for a writer. Such entries should be refused the way a damaged picture is, and browsing should stay usable.

Today frmV::loadFitted hands the path straight to a QImageReader. Opening a FIFO for reading blocks until something writes to it, so the whole window hangs on an entry the folder list happily offers as a file. The list can't be trusted to filter these out, because a symlink to a pipe elsewhere still looks like b.jpg. I'll open the file myself through the shared openRegularFile helper, which the other readers are also being moved onto. I'll return an empty QImage when the helper refuses, then give the reader the QFile as its device. An empty image probably flows into the existing damaged-picture path, so the usual error message and the previous picture both stay.

The test should put a link to a FIFO in another directory next to a good picture. It then steps onto the link and checks three things: the pipe was never opened (the guard is not released), the msgbox text is kImageError, and File, cmdN and cmdP remain enabled.